The command-line tool's source names its functions in UpperCamelCase: Verbs, Usage, HasFlag, OptionValue, PositionalArguments, and in the verb files ToSjis, TwoDigits, RunFetch and so on. That clashes with the lowerCamelCase convention we want across the codebase. Mixing the two styles makes the code harder to read and review. It also invites inconsistent names in new verbs. Rename these functions to lowerCamelCase throughout the CLI dispatcher and the verbs, with no change in behaviour. Output, messages and exit codes must stay exactly as they are.

The dispatcher file keeps a static map of verbs behind Verbs() and prints help through Usage(). CliRegistrar fills that map. main() looks up argv[1] and returns 2 with the usage text when no verb is given or the verb is unknown. It also exports three argument helpers, HasFlag, OptionValue and PositionalArguments, which every verb calls. None of this needs new logic. The issue is only naming: these names and the verb files' helpers and library calls are UpperCamelCase, and the convention is lowerCamelCase.

The rename is mechanical, but it cannot stop at this file. HasFlag, OptionValue and PositionalArguments are declared in a shared header (probably) and called from each verb, so the declarations and all callers must change together. The verb files also use library names (Utf8ToSjisStrict, SplitHttpUrl, fields like Host or DateTimeStart, and methods like RunUntil), and their lowerCamelCase counterparts have to exist in the other modules. I still need to check that each of those is renamed too, or the build breaks. I'll leave CliRegistrar, CliVerb, CliError and CliArgs as they are, since types stay UpperCamelCase. I also won't add compatibility aliases for the old names: everything lives inside the tool, so keeping both spellings would only preserve the inconsistency.

Behaviour must not shift. The usage line, the "unknown verb" message, the "needs a value" error and the return code 2 all stay as they are. A test should run the binary with no arguments and with an unknown verb and check stderr and the exit status. It should also exercise optionValue, including the missing-value throw, and positionalArguments, which skips values of the options named in valued. The main check, though, is a clean build of every verb.